The menu template reader lives under the platform layer, yet all it does is parse Windows resource bytes. It should live in its own resource-format area, so it is separate from the posix menu emulation that uses it. Callers would then find it by what it does.

Today this posix menu implementation includes corekit/platform/menu_template.h. It uses the template reader, MenuTemplateItem, and the type and state masks as if they belonged to corekit::platform. They only describe the resource byte layout, though, and have nothing to do with the platform abstraction. So I'm moving the header and its namespace to corekit::winres. I'm not adding a forwarding header in the old spot, which would keep two names alive. Here I switch the include and add using-declarations for ReadMenuTemplate, MenuTemplateItem, MenuTypeFlags and MenuStateFlags, so the body below can stay as it is.

The fuzzer has to move with it. It checks ReadMenuTemplate against platform::LoadMenuTemplate and now spells the reader, the masks and MenuTemplateMaxDepth with winres. The unit test and its byte-builder helper go under tests/winres. The existing cases, including the nesting at MenuTemplateMaxDepth and one past it, should pass unchanged. I still need to check the build files for the moved sources.